Two test suites each write guide programmes straight into the store with their own hand-rolled SQL insert. One sets a description and one does not, and they express times differently. This duplicates schema knowledge across tests and pulls SQLite into them. Tests should share one way to seed a playlist's guide with a programme, as an import would leave it.

Today one test file has a free addProgramme helper that prepares an INSERT into epg_programmes without a description and takes start and end as minutes offset from a fixed noon. Another file's addProgrammeOnNow writes a near-identical statement with a description and times relative to the virtual clock. Both include SqliteStatement and sqlite3.h only for this. The store harness already owns the CatalogueStore, so it is the natural home. I'll give StoreHarness an addProgramme that takes a playlist ID, the channel key, the title, QDateTime start and end, and an optional description. Using QDateTime instead of minutes lets each caller keep its own time reference, so one suite gets a small minutesFromNoon helper. The channel key goes into both channel_id and channel_key, as both existing helpers do. Times are bound as seconds since epoch in doubles, matching the existing binds.

The description stays optional and defaults to none. I'm assuming a missing optional binds as NULL, as the old description-less insert effectively did; that needs a check in SqliteStatement. Failure is caught with QCOMPARE against SQLITE_DONE. Because QCOMPARE returns from a void function, a failed insert won't abort the caller. That matches the old helpers. The header needs QDateTime and optional. Both callers switch over and drop their SQLite includes. The existing programme-dependent tests should keep passing unchanged.